When a watched file's duplicate check fails, its record keeps its in-flight mark even though the run for it has ended. If the app is then killed and started again, the next start treats that file as if a transfer might still land and holds it for a late copy. If another file's copy of the same content reaches the gallery in the meantime, the file takes that copy as its own late copy, not as another file's duplicate. A file that sent nothing should carry no in-flight mark once its run is over.

In handleChainFinished, the record's in-flight mark is cleared only on certain paths. These are the branch where `*run->transferBegun` is true, the branch where the check reports a duplicate, and the failure branch where a reason is found and the error count goes up. Any other ending leaves the mark in place. A check that failed before any transfer began, like the 400 "MD5 is not valid" reply, can probably end on such a path. The test that comes with this work expects the mark gone after exactly that failure. A leftover mark is what the next start reads as "a transfer may still land", so the file gets held, and its next check credits another file's copy to it as a late copy of its own.

I could add a clear to each branch that currently lacks one. That is brittle, though, because any new ending would need to remember it. The run is over in every case once we reach this point. So I clear the mark once, right after fetching the record and before the branches, and drop the three separate clears. A transfer that was cut off or failed under way still gets its window through holdForLateCopy, which sits in the transferBegun branch and is left alone. The test should fail a check, confirm there is no in-flight mark, then restart past the longest late-copy window after adding another file's copy. The record should then show imageOrigin anotherFile with that file's URI, one sent request, and no complete copies of b.jpg.